When a second copy of Tembra starts, it quietly binds the same network ports as the first copy, because the sockets allow address reuse. It then answers nodes alongside the first copy and takes some of its unicast datagrams. A second copy should say that another copy is running and start with its network stopped. Also, when the RVT-Net socket fails to open, the stopped network should not keep holding the sACN port.

The app already knows at startup whether another copy is running, because OnInit has an anotherRunning flag. The frame constructor never receives it. It opens the sockets regardless, and since they are opened for address reuse, that succeeds with no warning. The only stop path today is a failed m_RvtnetSocket->Open(). That path shows a message and returns early, leaving the network stopped, but by then m_AcnSocket has already been opened and is never closed. So a "stopped" frame still holds the sACN port, and nothing reads from it.

I'll give the constructor a new anotherCopyRuns argument and pass it from OnInit. Just before the RVT-Net open, the constructor will trace "another copy", close the ACN socket, show a message box and return. This reuses the existing stopped state instead of adding a second shutdown path. Menus, panes and the log, which are built earlier, stay in place. I don't want to rely on binding failing, because address reuse means it won't. In the RVT-Net failure branch I'll also close m_AcnSocket.

The test helper StartFrame needs the new argument. The tests should pin down:
- a single message with its exact text and "another copy" as the last trace;
- no timer running, the RVT-Net socket blocked, and no uploader or take-over thread;
- the RVT-Net port, 6454, 2501 and 5568 all bindable by a plain taker;
- port 5568 free after an RVT-Net port failure.